The test support code has several copies of the same small helpers. The run-file tests define their own `bytesOfText`. The setup tests declare `textBytes` and `packetBytes` in their own header. The end-to-end tests have their own copy of the logger command-packet builder and their own file reader. Each copy drifts on its own and adds noise. The tests should share one set of helpers, with one agreed name for turning text into bytes, and should behave exactly as they do now.

At present the run-file test header defines an inline `bytesOfText` that copies a string's characters into a byte vector. The reader tests in this file use it for expected payloads, both for whole records and for the payload cut short by the end of the file. The setup support header separately declares `textBytes`, which does the same job, along with `packetBytes`. So there are two names for one operation. I'm making `textBytes` the single name because it already exists. I'm moving it, with `packetBytes`, into the shared fakes support (`support/fakes.h` and its source file) so any test can include it without pulling in setup-specific support. `bytesOfText` then goes away, and every caller switches to `textBytes`. That covers this file, the extract command tests, the one-line `B` wrapper, and the `RunBytes` builder's `record` and `timed`.

Other callers also need to change. The run-file header has to include `support/fakes.h`, and the setup support source must stop defining both helpers or the link will fail. The end-to-end files lose their local `commandBytes` in favour of a shared `test::commandBytes`, and their `fileBytes` in favour of `readFile`. I'll need to check those shared versions really produce the same 12-byte packet and the same bytes. Nothing in the tests' meaning should change. The existing expectations already pin the behaviour down: the "half" payload, payloads across the buffer refill, and the rejected-header count of 5. Keeping them all passing is the test of this change.